Distance to a navaid is computed several different ways in the station code. The frequency search in `nearest_on` squares and square-roots by hand, while tuning selection, marker gathering and the DME slant readout use three-argument `std::hypot`. Horizontal distances in the VOR, glideslope and marker checks use two-argument `std::hypot`. The two forms can round differently, so the range test and the "closest station" comparison can disagree at boundaries, and `hypot` is the slower call in per-frame loops. All station-distance measurements should use one cheap, consistent calculation.

Today `nearest_on` computes the aircraft-to-site distance inline with `std::sqrt` of summed squares and compares it against the station's reach. `choose` then takes the index it returns and recomputes the distance with `std::hypot(a[0] - s.x, a[1] - s.y, a[2] - s.z)` before comparing against `best_distance`. The marker and cell scan in `choose` and the DME slant in `update` use the same three-argument `hypot`. Horizontal distances in the VOR, glideslope and marker-cone code use two-argument `hypot`. So one quantity, the straight-line distance from `a` to a `Site`, is written out about four times in two styles.

The styles are not equivalent. `hypot` scales its arguments to avoid intermediate overflow and underflow, so its result can differ in the last bits from a plain `sqrt`. That protection buys nothing here. These are earth-centred coordinates of a few million metres, and their squares stay far inside double range. What it costs is speed, inside loops that run over every navaid in nearby cells each update. It also means a distance that passes the `d > reach` test in `nearest_on` is re-measured by a different formula in `choose`. I don't expect that to change real results often, but it is the kind of near-boundary disagreement I'd rather not have to think about.

I'll add one private static `Stations::distance(const double a[3], const Site& s)` doing the plain sqrt of squared differences, declared in the header next to `cell_of`. I'll call it from `nearest_on`, both places in `choose`, and the DME slant in `update`. A static member fits the existing pattern of `cell_of` and needs no instance state. For the two-component horizontal distances on an `enu` vector, a site-based helper doesn't fit, so I'll write `std::sqrt(enu[0] * enu[0] + enu[1] * enu[1])` directly. That keeps every distance in the file on the same formula without adding a second helper for a one-liner.

One catch is name shadowing. `nearest_on` has a local `double distance`, and the ADF block in `update` has one too. Inside a member function, a local named `distance` would hide the static member, and calls to it would fail to compile. I'll rename the `nearest_on` local to `d` and the ADF local to `range`. The ADF block already builds its own station-minus-aircraft vector `d[3]` for the east/north projection, so I'll leave its length calculation inline on that vector rather than recompute it through the helper.

Edge cases: zero distance (aircraft on top of the site) gives 0 from either form, and the glideslope's `horizontal > 1.0` guard and the marker cone test keep their comparisons unchanged. Only the way the horizontal length is computed changes. Rounding may shift by an ulp compared with `hypot`, which could flip a tie between two equidistant stations, but now both the range check and the selection use the same number. The other files that depend on the header probably only need a rebuild, since the new member is private. I should still check that nothing else in the class already uses the name `distance` for a variable or member.

For tests, I'd pin down that the NDB chosen by `choose` is the nearest in-range one for a given frequency. I'd also check that the DME readout equals the straight-line slant minus `dme_bias`, in nautical miles and clamped at zero. A case with the aircraft exactly at a site should give zero slant and not trip the glideslope or marker logic incorrectly. A case with two stations at different distances near the range limit would confirm that selection and range filtering agree.